When the key users window opens while the key system file is held at another workstation, its lists come up empty or half-filled, and nothing tells the user why. Nothing reads them again afterwards either. The window should say which part could not be read, using the database's own failure message. It should not go on reading once one read has failed. When the user comes back to the window, it should read the lists again. Then a busy file at another workstation no longer leaves the window quietly wrong.

Today Form_Load reads the master key with a scalar query. It stores the decoded key in shared state. Then it calls reloadUsers, FillUnassignedUnitList, FillIssuableKeyList, FillDepartmentCombo, FillKeyUserList and FillKeyUnitHoldersList one after another, and never checks whether any read failed. If the file is locked, each fill simply finds nothing. Form_Activate does no rereading at all. The other windows that share this file are getting the same handling through a ReadAgain member, m_reads. It has a Filling guard, an ok() that reports a failure with a message, and due() to ask for a later retry. I mean to follow that pattern here rather than invent something else.

I am moving the reads into a readLists function. Form_Load calls it, and Form_Activate calls it again when m_reads.due(). After each read that can fail, I check db->lastFault() against DataFault::None. The failure is reported through m_reads.ok with db->failureMessage and a text saying what could not be read. On the first failure I return. That keeps the later reads from hiding the fault, and it keeps one lock from raising a pile of dialogs. The master key goes into shared state only when that read succeeds.

I also move FillUnassignedUnitList to sit with the last fills, after the department check, so every list that depends on the checked reads fills only after them. A test should hold the file busy while the window opens. It should check that exactly one message names the key system read, and that the decoded master key is left as it was. Then it should free the file, activate the window, and check that all the lists fill.